Printing or exporting answer sheets for a whole class gives no sign of progress and cannot be stopped once it starts. A large set can take a long time, and a user who picked the wrong options has to wait for it to finish. Sheet printing and PDF export should report each sheet as it is done. They should also let the user cancel partway through, leaving no partial output behind.

Right now printAnswerSheets walks the papers and drops the document with abortDoc only when checkAnswerSheets or drawSheet fails. renderSheetsToPdf just wraps it in drawPdf. Neither has any hook back to the caller. printPapers is getting an optional Progress callback and a kPrintingCancelled error, so sheets should take the same path. I add a trailing const Progress & parameter, defaulted to empty, to both declarations. Existing callers stay unchanged, and the class-set printer destinations can pass it through. After each sheet draws successfully, the loop calls progress(i + 1, size). If that returns false, the status becomes kPrintingCancelled, and the existing !status branch aborts the document the same way it does for a real failure. I do not add a separate early-return path, so cancellation cannot leave an unended document.

Some edge cases matter. An empty callback must never be called. A failed sheet must not report progress. Cancelling on the last sheet still aborts the document. A test should check that the counts go 1..n, and that returning false after the k-th sheet yields kPrintingCancelled with abortDoc called and endDoc skipped.